When an output file replaces an existing one, the commit is supposed to refuse to swap away anything that took the target's name after we opened it. A directory or another file moved there is caught. But if the original is deleted and a new file is created at the same name, the file system may give the new file the inode number just freed. It then passes for the original and is silently replaced. The output should fail in that case as in the others and leave no temporary behind, for library replacements as well as output files.

Today `OutputFile::open` calls `lstat` on the resolved target and keeps the result in `cPrevious`, with `cHasPrevious` saying whether anything was there. At commit, `commitAll` passes that stat to `cTemp.place`, and `ReplacementFile::commit` passes its own copy to `renameOver`. Those calls probably compare device and inode numbers to decide whether the name still holds the same file. A stat snapshot is only numbers, though. Once the original is unlinked its inode can be freed and reused, so a file created anew at the name can match exactly. The identity check is sound only while the old inode stays alive.

So I want to keep the old file pinned rather than just remembered. Opening it with `O_PATH | O_NOFOLLOW` holds a reference without needing read or write permission, and it doesn't follow a symbolic link, which matches what `lstat` examined. Taking the status with `fstat` on that descriptor gives exactly the same data the check needs. I'll wrap this in a small `PreviousFile` class that owns the descriptor, closes it on release and in its destructor, and returns a null `status()` when it holds nothing. That replaces the bool-and-struct pair in both classes, and `status()` slots straight into the existing `place` and `renameOver` calls. A cache of the stat alone, or a re-`lstat` just before the rename, can't fix this: the reuse is indistinguishable by numbers.

The descriptor should live only as long as it matters. The cases that end up writing in place need no comparison and should release it. These are a non-regular target, one we can't write, one we may not replace, and a temporary we fail to create. `discard` releases it too, and so does `commitAll` after settling each file. Because `openInPlace` used to read `cHasPrevious` to decide on `O_CREAT`, and the holder is now released before that call, it needs an explicit `exists` argument. The temporary-creation failure path has to save `errno` before releasing, since `close` could disturb it, and then pass on whether a file was there. The temporary's mode and `takeAttributes` now key off `held()` and `*status()`.

`ReplacementFile::open` still decides replaceability from `targetStatus`, which may differ from `lstat` for links. I'll keep that local stat for the decisions and attributes, and hold the target only for the commit comparison. If the hold fails although something existed, it's safest to refuse to open at all.

The existing fault test already delays pellund's rename and swaps the HEX file's name meanwhile. I'll add a case that removes `prog.hex` and writes a fresh file under the same name. That case should fail with the write failure, leave the new file's contents untouched, and leave no temporary. With the old inode held, the new file cannot get its number, so this pins the fix down.